The link interface's contract is vague about two cases that owners depend on. It does not say whether close() may be called from inside the link's own signal handlers, or how opened and openFailed relate to each open attempt. Owners need both guarantees stated and honoured by every implementation.

Today the abstract link only promises that close() ends the link at the owner's request and that no linkLost follows. An owner that reacts to bytesReceived, openFailed or linkLost by calling close() has no assurance this is allowed. If an implementation tears down its underlying socket or device while that object is still emitting, it can crash or re-enter. The open outcome is also loose: nothing says that exactly one of opened or openFailed ends an attempt, or whether they can fire synchronously inside the open call. I want to state both in the interface. close() is allowed inside the link's own signals, and the underlying resource is closed only after the signal returns. Exactly one of opened and openFailed ends each attempt. CCommProcess delivers both from the event loop.

I am putting the rule in the contract so that owners stay simple, instead of making every owner defer its own close() call. Each implementation probably needs a check and may need changes, most likely to defer the teardown and to queue any open result it now emits synchronously. CCommProcess should keep emitting from the event loop. Tests should check three things. Calling close() from a bytesReceived handler must not crash and must not emit linkLost. A failed open must emit openFailed once and never opened. Neither signal may fire before open returns.